The test sources don't match the project's formatting style. Some tests include their main header after gtest instead of first. Trailing comments are misaligned, and some lines overrun the column limit. The tests should conform so that formatting checks stay clean and later diffs carry no whitespace noise.

In this categories test, "editing/categories.h" sits below gtest, mixed in with the other project headers. Placing the header under test first and on its own shows that it compiles without help from earlier includes. That is the usual main-include rule, and the other test files follow the same pattern. There is also a pair of adjacent trailing comments on the MoveCategoryUp and MoveCategoryDown expectations. Their columns differ because the call names have different lengths, so the formatter would pad the shorter line to line them up.

This is whitespace and ordering only. No assertion changes. I would rather run the formatter across all the test sources than hand-edit single spots, since the neighbouring files have the same issues: long EXPECT_EQ lines, split string literals, sorted Qt includes. The check that matters is that the suite still builds and passes unchanged. Moving the header to the top could expose a missing include inside categories.h, so the build needs to confirm it.